The formatting-options test suite has a case that checks the enum raw-value strings and their round-trip parsing. It duplicates coverage the suite doesn't need. Remove it so the suite focuses on loading, defaults and usage-counter behaviour and stays lean to maintain.

Right now `enumerationsUseTheirCaseNames` walks `talvoro::kAllTones` and `kAllTranscriptionDomains`. It asserts their raw values in order: "colloquial", "natural", "formal" for tones and "general", "tech", "medical" for domains. It also checks that `transcriptionDomainFromRawValue` round-trips each domain and rejects "legal", and that `toneFromRawValue` rejects an empty string. This pins a literal string table rather than the behaviour the suite is about, which is the `FormattingOptions::loadFromUserDefaults` defaults and the usage counters. Other test files are dropping similar constant-pinning cases in the same sweep.

Only the test method goes. The production enums and the raw-value helpers stay as they are, and the neighbouring defaults test and `usageCountersReadZeroWhenAbsentAndTreatNonPositiveLimitsAsNone` stay untouched. The harder question is whether round-trip parsing is still covered elsewhere, and that needs a look, probably at the settings-loading tests that go through these helpers. If nothing else rejects unknown raw values like "legal", the check in this case is the one worth keeping somewhere.